When a run of tiles is decoded together, each tile's compressed bytes are fetched with a separate read, even when the tiles sit back to back in the stream. That means many small reads on large images. Adjacent tiles should be fetched in a single read. When the single read fails, decoding should still behave as it does today.

Right now decode_tile_run sizes scratch to hold the whole run and then, for each of the k tiles, calls img.cf.read with that tile's offset and size, placing the bytes one after another at the running position. When a read fails, k is cut down to the tiles read so far. Tiles are usually written consecutively, so these reads are normally contiguous in lv.data. I'll check for that: each tile's offset must equal the previous tile's offset plus its size. If it holds, one read of total bytes from the first tile's offset into scratch gives exactly the same layout the loop builds today. That presumes total is the sum of the k tile sizes, which I should confirm earlier in the function.

I'd rather not just merge whatever adjacent stretches turn up. An all-or-nothing check keeps the code simple and leaves the slicing of views unchanged. If the combined read fails, I fall back to the per-tile loop. That way a short or failing stream still truncates k at the first bad tile, as it does now, and doesn't fail the whole run. The views loop needs only one change: skip the read when the single read succeeded. Tests should cover three cases. Contiguous runs must decode to the same output as before. A gap between tiles must force per-tile reads. A read error partway through must still shorten the run to the tiles before it.